A picture file whose header claims enormous dimensions, such as a PNG claiming 16384 by 16384 or a progressive JPEG claiming 16000 by 16000, can make the game try to reserve gigabytes of memory before it notices anything is wrong. Such pictures should be refused cheaply, while every real picture of the game still loads normally. The behaviour should be covered by a regression test.

A loader that believes the width and height in a header will size its pixel buffer from them before reading any pixel data. A damaged or hostile file that claims more than any picture of the game ever needs can therefore exhaust memory or take the process down. The loading path probably needs a check on the claimed dimensions against a sensible upper bound, applied before any allocation. That includes the progressive JPEG path, which may allocate coefficient storage for the whole frame up front. I still need to look at the PNG and JPEG decoders to find where each one first allocates.

For the test I put two regress files under tests/regress, one PNG and one progressive JPEG, each claiming a huge square. Simply checking that LoadImage returns nothing would pass even if the loader allocated the gigabyte and then failed, so the test has to catch the allocation itself. In a forked child I cap RLIMIT_DATA at the current VmData from /proc/self/status plus a quarter gigabyte. Under AddressSanitizer that figure is mostly shadow memory. The child first loads data\ui\logo.png to show that real pictures still fit under the cap. It then loads each bad file and exits 0 only if the load is refused. An exit with 3 or 4, or a death from a failed allocation, shows up as a failure naming the file. Forking keeps the memory cap out of the parent.